The item colours are bare 32-bit numbers written out by hand, including the system window and button-face colours, while the rest of the windowing code uses the project's typed colour. The palette should share that colour type and its named values, so the two cannot drift apart and callers get no implicit integer conversions.

Today the itemcolour namespace defines Black, White, Grey, Silver and Blue as uint32_t literals in 0x00BBGGRR form. Window and ButtonFace are 0x80000005 and 0x8000000F, high-bit values standing for system colours. These duplicate values the platform colour header already names, and because the palette is plain integers, a canvas method built around TColor needs casts, and any uint32_t can pass as a colour. I mean to include platform/Color.h and define each constant as a TColor from the matching named colour, from clBlack through clBtnFace. The names stay unchanged, so existing callers still compile by name.

Anything that takes these values as uint32_t, probably the IItemCanvas fill and text methods and their implementations, needs a look and may have to take TColor. Recording test canvases may compare colours as integers. A test should check that each constant equals its old numeric value, especially the two system colours.